When another program (an editor, a sync tool) changes the primary or backup file while this window is open, the next auto-save probably writes over that change without a word. In the other direction, a writer who changed nothing here keeps looking at an old text. When the session ends abruptly, for example by a signal or because the display goes away, unsaved text can be lost, or a message box may appear that nobody can answer. Wanted: notice changes made by other programs. When the editor is unchanged, pick up the new text quietly. When both sides changed, let the writer choose which text to keep without a modal box. At an abrupt end, save quietly, and put any text that cannot go into either file into a separate copy, never dropping it.

Right now the form holds all the file state itself. FPrimaryFile and FBackupFile hold the names. FPrimaryEncoding remembers the 8-bit form last read. FHeldPrimaryFile marks a primary file that exists but could not be read. FTextFileBytes, with its validity flag and encoding, caches the encoded text so that each timer tick does not encode it again. MayReplacePrimaryFile guards only one case: an unreadable primary file whose editor text has not changed since. Nothing records what the file held when we last read or wrote it. So a change made by another program looks no different from a file that is exactly as we left it, and WritePrimaryFile replaces it.

I want that knowledge in a single object rather than in more fields on the window, so I'm moving the names, the encoding, the held-file state and the byte cache into a TTextDocument. It is built with a callback that returns EditorText(Text_Memo), and contentsChange calls TextReplaced where it used to clear the cache by hand. PrimaryFile, SetPrimaryFile and their backup counterparts become thin forwards, so callers keep the same interface. This also lets the compare-and-decide logic be tested without a window. To support that, ReadTextFile's decoding is split out as DecodeTextFile. The document can then probably decode bytes it has already read while checking for outside changes, without reading the file a second time.

On the form, changes to FTextChanged now go through SetTextChanged, which emits UnsavedTextChanged. Whatever watches the end of the session can then learn when the editor holds text that is in no file. When the editor is unchanged and the file moved on, TakeOutsideText puts the file's text in, keeps the cursor as near its old place as the new text allows, and the status line says "Read again, as another program changed it: ". When both sides changed, ShowConflict sets FPrimaryConflict or FBackupConflict and shows a bar above the editor instead of a box. The bar has three choices. Keep mine (KeepMyText) writes with overwrite set, so WritePrimaryFile(true) and WriteBackupFile(true) replace the changed file on purpose. Take the file's text (TakeFileText) swaps it in. Save As runs SavePrimaryFileAs under a TSuppression so that the timers stay out of the way. The bar sits in the layout at index 0, so it shows above the editor.

The session end is the awkward case. LastTick makes one more auto-save pass, the same way AutoSave_TimerTimer does, but with FQuiet set. ShowFailureOnce returns early while FQuiet is true, and no chooser is shown. If a conflict means the text may go into neither file, it goes into a new file named by KeptCopyName, beside the primary file, and the status says "Your text has been kept in ". The primary and backup conflicts are tracked separately, because one file can be changed from outside while the other is not.

Other things still need a look. The callers of the removed MayReplacePrimaryFile and TextFileBytes need checking. Whoever handles the end of the session has to connect to UnsavedTextChanged and call LastTick. Every direct assignment to FTextChanged should go through SetTextChanged so that the signal stays truthful.

Tests should pin down several things. An outside change with an unchanged editor reloads the text and leaves the cursor in a sensible place. An outside change combined with an edit shows the bar and writes nothing until the writer chooses. Keep mine overwrites the file and Take file replaces the editor text, after which the bar hides. LastTick during a conflict leaves the file from the other program untouched, writes a kept copy beside the primary file, and raises no message box. UnsavedTextChanged fires on each transition and only then.